The price list reader accepts any price the money type can hold, however absurd. A slip such as a price in the trillions loads without complaint, and later a configuration's totals overflow when that price is multiplied by quantities. Prices should be capped at a sensible ceiling, one billion either way, since no exchange part costs more. A price beyond it should be refused with the same "too large for calculation" message, naming the file, the price and its line.

Today a price gets in by one of two routes. `PlainPrice` handles the plain case and returns `Money::FromRaw(raw)` unchecked. The other route is `ReadPrice`, which tries the regional separator, then comma, then full stop. It only throws when `Money::Parse` fails, which means only when the number does not fit the money type at all. So a value just under that limit passes. One such item times a quantity can then break every total downstream. The real bound is commercial, not the type's capacity.

I'm adding a ceiling constant, `kMaxPrice`, to the header, so both the parser and the tests can use it. In `ReadPrice` I'm folding the parse failure and the range test into one condition. The range test is `*price > kMaxPrice || *price < Money() - kMaxPrice`. Subtracting from `Money()` avoids relying on unary minus. The message is now built in two places, so I'm moving it into a small helper. That keeps the wording identical on both routes. The plain route in `ParseRecords` also needs a check. Otherwise it would bypass the cap entirely. I'm only checking the upper side there, because a plain field is probably unsigned digits; that is worth a quick look in `PlainPrice`. The comparisons are strict, so a price of exactly one billion still loads.

For tests, the fuzzer should assert that every loaded `ItemPrice` lies within ±`kMaxPrice`. A unit test should load a price just above the cap through each route and expect the error with the right line. A price at the cap itself should load.